The front end's rules for turning the fluid fields into a picture are copied in several places. The density colour bands, cell-centre positions, cell half-size, velocity line ends and the "total density" sum appear in the per-cell drawer, the batched drawer and two test files. If any copy drifts, the tests stop checking what the front end really does. We want one shared definition that both the drawing code and the tests rely on.

Right now this test file has its own interiorTotal(), which sums dens over the interior. It goes rows from the top, i from N down to 1 and j from 1 to N, in single precision after every addition. The stress tests and the NaN/infinity tests compare totalDensity against it with sameValue. The window test has the same loop under the name interiorDensityTotal, and it re-derives the colour bands at 0.33 and 0.66. The per-cell and batched drawers each keep their own densityColour, cellCentre and velocity-end arithmetic. I'm moving all of these into a shared FieldPicture header. It provides sumInteriorDensity, densityColour returning a Colour, cellCentre, cellHalfEdge and velocityLineEnd. The Colour struct moves out of the batched drawer. Here, that means including the header and calling sumInteriorDensity instead of a local copy.

The summing order matters. NaNs, infinities and float rounding make a reordered sum differ from the front end's running total, so the shared helper has to keep the top-down, single-precision order exactly. The total-density line in the dump depends on that order too. The window test still needs 8-bit pixels, so it keeps a thin densityPixel that rounds the shared colour and clamps at 1. The tests should go on pinning totalDensity to the shared sum at every step, including NaN and infinite cells, and both drawing paths should still produce the same pictures as before.